After a directory table is saved, the model records what the file holds by reading the file back. If another program saves the same file in the moment after ours, that read picks up the other program's content. The model then treats it as its own, and the next save overwrites the other program's changes without asking. The recorded state should describe exactly what our save wrote.

Right now SaveToFile in CDirectoryTableModel calls SaveDirectoryFile and then sets m_fileState from ReadFileContentState(m_path). That read happens after the commit, so there is a window in which another writer can replace the file. When that happens, m_fileState describes their bytes. The check that asks before overwriting another program's save then compares against the wrong baseline, and the following save goes through silently. The fix is to stop deriving the state from disk and take it from the save itself. Inside SaveDirectoryFile every byte already passes through file.Write, first in chunks of about kFlushBytes and then the remainder. I can wrap that in a small write lambda that feeds a CContentDigest before each write. After a successful Commit, I fill an optional FileContentState out-parameter with {true, byte count, digest}. This is probably the same shape ReadFileContentState produces, which I still need to confirm so the later comparison matches. I fill it only on success, after modified is cleared, so a failed save leaves the caller's value untouched.

The parameter defaults to nullptr in the header, so other callers don't change. The header comment should mention the new output. The model passes a local FileContentState and assigns it to m_fileState, with a comment explaining why it doesn't re-read the file. The test should save, then rewrite the file externally with the same size, edit a cell and save again. It should expect the save to fail, exactly one message, and the file bytes to stay the other program's.